When embedded documents are read as columns, two different field paths can produce the same column name, such as a.b.c and a_b_c. Today this is only caught inside a single document. When it is caught, the whole document is refused. When the two paths sit in different documents, they quietly fill the same column. A top-level field with an empty key also flattens into a name that collides with a real field.

I want each column name to belong to the first path that made it, across the whole read. A later, different path to that name should be refused by name, and the rest of that document should still be read.

At present, `flattenLevel` keeps a map of name to dotted path that is local to a single `FlattenDocument` call. On the first collision it returns a reason string, and `TakeDocument` stores that string as `m_documentError`, so nothing of the document is read. Because the map starts empty for every document, `a.b.c` in one document and `a_b_c` in the next both land in column `a_b_c` with no complaint. Child names are built by testing `prefix.isEmpty()`, so the fields under a top-level empty key come out unprefixed and can collide with real top-level names. Only the set of embedded names outlives a call.

I will gather everything flattening learns during one read into a single `TFlatNames`. It holds the embedded names, each name with the path it was first made from, the names that came from below the top level, and a `Whole` predicate. Instead of one error string, `FlattenDocument` returns a hash of refused name to reason, and every other field is still appended.

Names are chosen by an explicit `top` flag rather than by whether the prefix is empty, so `"": {k: 9}` becomes `_k`. A null is skipped where an embedded document of that name was met, but only when that name is not kept whole. `Whole`, which the reader wires to `m_columnIndex`, lets a field that is a document in some rows and a scalar in others keep the document under its own name as well as its flattened fields. The first path always wins, in either order and whether the two paths are in the same document or in different ones.

Several other places have to change with this. `TakeDocument` has to store the clashes rather than refuse the row, and the code that reads those clashes still needs a look. `ReadColumns` can collapse its two-pass copy of the embedded set into two passes over the same shared names. `SplitPoints` has to refuse to split the read when `NestedColumns` is on, because which path owns a name is decided over all of the documents, and parallel parts would decide it differently.

The test should pin down several behaviours:
- Every nesting level is flattened, while `_id`, arrays and nulls stay as they are.
- An empty document adds nothing, and the empty key gets a name of its own.
- A null where an embedded document was met is dropped, unless `Whole` holds, in which case the null is kept, and an embedded document appears both whole and as its flattened fields.
- In three ordering cases, exactly one clash is reported with its reason text, and the kept fields are still there.
- `FromPaths` records `a_b_c` but not the top-level `k`.